Depths imported from a LAS log can already be below sea level, either because the depth curve itself is TVDSS or because the well's elevation is subtracted. Today nothing says so. The LAS import preview still heads its depth column "Teufe(TVD)", the input dialog forgets where the depths came from, and the fitted contact graph labels them as TVD. The label should say TVDSS whenever the depths are below sea level and TVD otherwise. This has to hold through the preview, the input dialog and the document. Otherwise users read the depths against the wrong reference.

At present the LAS preview always starts with the fixed kPreviewHeading "Teufe(TVD)". MeasurementRows has no record of whether an elevation was subtracted or whether the depth curve was TVDSS. The document, DlgInput and the fit dialog's contact graph therefore cannot tell the two cases apart. The information exists only inside the LAS session while rows are derived, so it should travel with the rows as a belowSeaLevel flag. I prefer that to recomputing it from the elevation field in each place, because both causes (a TVDSS curve or a nonzero elevation) are decided in one spot.

After that the flag has to be carried along. The preview heading picks the TVDSS variant. ImportLasFile and ImportLasMeasurements copy the flag into m_depthsBelowSeaLevel. SetValues, GetValues and RunDlgInput pass it through. DlgFitModel hands it to ContactMisfitGraph. Every path that replaces the lines from elsewhere must reset it to false, or a stale TVDSS label would follow a text import. That covers the FileOpen text import and the well preparation when it brings non-empty lines. Where the graph actually draws the label still needs a look.

For tests, the Volve batch cases should check that m_depthsBelowSeaLevel equals whether the batch elevation is nonzero, because those depths are below sea level only with an elevation. In the interactive LAS test I expect the first preview line to read "Teufe(TVDSS)  Porosität          Sw" when the elevation is subtracted. After I set the elevation field to "0" and tab out, the heading should go back to "Teufe(TVD)    Porosität          Sw". That second check shows the heading follows a refresh and does not stick.